Long document commands such as building, loading, saving or solving a pyramid, or searching for the best or worst translation, give no sign that the application is busy. The pointer should turn to a wait cursor while they run and always come back afterwards, even when a command fails with an exception. Worker threads must be able to do this too.

The UI port abstraction can show messages, status text and progress dialogs, but it cannot change the pointer. The document code only talks to the port, so it has no portable way to show that it is busy. I'll add BeginWaitCursor and EndWaitCursor to UiPort as nesting levels, callable from any thread. They default to doing nothing, because the headless port has no pointer. A matched pair called by hand would miss its End on an early return or a throw, so I'll also add a non-copyable WaitCursorScope that begins in its constructor and ends in its destructor. It keeps a reference to the port it began on, so the End reaches that same port even if a different port is installed in the meantime.

In the Qt port, Begin and End map to setOverrideCursor and restoreOverrideCursor. They are posted to the interface thread without blocking, through the new OnGuiThreadLater, so a worker doesn't wait and the calls keep their order. The recording port counts levels and records the level after each call. A test should check that a scope produces the levels {1, 0}, including when an exception is thrown inside the scope. The commands that should hold a scope still need to be chosen.